Several test files build the same calibration-board detection settings by hand: contrast 30, search window 3, window mode, median prefilter, circularity 75, shrink and polarity. They can drift apart. I want one shared definition, so that tuning the collection setup happens in a single place.

Right now cfgFor zero-initialises a QXBI_CALIBBOARD_CFG and sets cols, rows and boardType. It then sets the same seven detection fields (contrast, searchWin, winMode, prefilter, circularity, shrink, polarity) that the stereo, single-calibration and hostile tests each repeat. On top of that it sets reserved0 to 18 and sortColour to 1. I will start from the shared CollectionBoardCfg in board_cfg.h and keep only those two overrides here. A full replacement would drop behaviour specific to this file.

The argument order needs care. cfgFor takes (type, cols, rows), but the helper takes (cols, rows, type). The other files call it as qxtest::CollectionBoardCfg, while here the call is unqualified. That probably resolves through a using-directive for qxtest, which still needs a look. The helper has to leave every other field zeroed, as the old brace-initialisation did. The existing tests should pass unchanged, because the values are identical.